The web editor has no way to start from a saved scene. A user who has a scene file, or a shared link carrying one, can't open it in the browser. They can't replay what it did, and they can't carry on from where it left off. The browser build should accept a scene's name and text and play it into a fresh editor. If the text is rejected, it should give a readable complaint. The session afterwards should record cleanly, so Save and Share give back the scene plus whatever the user did next.

Today WebEditor drives the core directly through a `core_` member. It calls `core_.turn()`, `core_.hasWorkPending()`, `core_.framePixels()` and passes `core_` to `pictures_->paint`. Nothing in it parses scene text or plays one. To play a scene I need the desktop-level player, `desktop_.playScene`, which probably owns the core. So I route every access through a `core()` accessor rather than keeping a separate member that could drift from what the desktop actually runs.

The new `openScene(name, text)` parses with `sceneFromText`. A parse failure leaves a complaint and nothing is played. On success the steps must not be recorded twice: once as the scene's text and again one by one as the transcript observer sees them play. So I detach the observer with `core().setObserver(nullptr)`, play the scene, hand the whole scene to `transcript_.addScene`, and reattach `&transcript_`. If playing fails partway, the scene is still added and the observer restored, so the recording stays consistent with what ran. After that, if a frame exists I convert it so the page can show the state straight away. I store the complaint, empty on success, and return whether there was none. Storing it matters because the C entry point hands out `complaint().c_str()`, which has to stay valid until the page destroys the editor.

Elsewhere the page gains `veltro_destroy`, `veltro_open_scene`, `veltro_end_scene` and `veltro_recorded_script`, plus a `sceneLimit` in the page description. `endScene` and `recordedScript` still need writing. Tests should pin down three things. A malformed scene returns false with a non-empty complaint and plays nothing. A good scene returns true with an empty complaint. The recorded script afterwards contains the scene once, followed by later edits.